The test rig always hands the app model its own freshly made session history. That means no test can start the app on a history read from a prepared folder, such as a damaged store file. Tests need that to check that the app notices an unreadable store and tells the user once at startup.

Right now the Rig builds AppModel::Parts with parts.store always pointing at its own member store. Startup now checks each store's lastError() and shows a single notice listing the ones that were kept aside. To test that path, a test has to feed in a SessionStore that failed to load, for example one opened on a folder holding a corrupt file. The rig gives it no way to do that. I would rather not rework how the rig's own store is built. The lightest option is a nullable SessionStore pointer, sessionsOverride, which the test sets before the model is created. When it is set, parts.store uses it, and otherwise the rig's store is used as before.

The pointer is non-owning. The test has to keep the override alive for as long as the model lives, and it has to set it before the part of the rig that builds the model runs, since setting it afterwards does nothing. The other stores, the local task hub and days, stay as they are. A test should pin down that a corrupt history file gives exactly one notice carrying its error, and that a clean start shows none.